Labels drawn on the shared label layer should only ever paint text. The option to fill a label with a background colour, and the helper that turns a control into a solid colour bar through it, should go. Moving or raising a label should also stop doing repaint and reshape work twice.

Today a label keeps `filled_`, and the layer's paint loop fills the label's geometry with the palette's Window colour before drawing the text. The only route to that path I know of is `setFillColor`, which sets Window and turns on auto-fill. Dropping the feature means removing `autoFillBackground`, `setAutoFillBackground`, `filled_`, the fill in the paint loop, and `setFillColor`. I also update the header comments that mention Window and one-colour bars. Any caller of `setFillColor` still needs a look, since a one-colour bar probably has to become a real widget.

While here, I tidy the repaint paths. Every `repaint(area)` call passes `geometry_`, so it can take no argument. In `setGeometry`, `reshape()` sets a new mask, which repaints the whole layer including the old place, so the extra `update(before)` is redundant. `toTop` currently calls `remove`, which reshapes, then reshapes again after `add`. A private `forget` that only erases lets `remove` and `toTop` each reshape once. Tests should pin down a few things: a label draws only text with no Window fill, the old spot is cleared after a move, a raised label paints on top, and a hidden label triggers no update.